When a shared channel is connected to a source number above 16 bits, the shadow entry can wrap to a value that the periodic refresh reads as "disabled". The refresh then disables a link that was requested. A large source must never be taken for disabled. Neighbouring channels should behave as before.

HwMux::Connect records the request in the shadow by casting the source straight to int16_t. For 65535 that cast yields -1. The new test compares against kShadowDisabled, which I take to be -1, so the entry reads as disabled. On every sixteenth pass the refresh re-disables each disabled shared channel, so it would issue a disable for a destination the caller asked to connect. The driver call itself still gets the full 32-bit source through put32<4>.

I clamp the value with std::min(source, INT16_MAX) before the cast, so any source too large for the shadow is stored as the largest entry and never as the sentinel. That means pulling in <algorithm> and <cstdint>. A negative source still casts as it does today. The test connects 65535 to kShared + 50 and checks that the shadow is not kShadowDisabled. It then checks that sixteen passes issue no disable for channel 50, while channel 51 still gets its one disable.